Bring the source back in line with the project's formatting style. Access specifiers such as "public:" sit flush with the class brace instead of being indented. Some one-line function bodies and single-line if statements run past the column limit. The style should be consistent so formatter checks pass and real edits don't carry unrelated whitespace noise.

The criterion container classes, uo_05_search_jbxx_all and uo_05_search_jbxx_all_po, place "public:" at column zero. The class_name override in the spouse class is written as a single long line returning "uo_05_search_jbxx_all_po", which probably exceeds the column limit. The same patterns recur elsewhere. LineError has a flush "public:", the quoted helper has a one-line body, and Session::run_line has an if statement that sets the script-error failure on one long line. Nothing here is a behaviour problem. The layout simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-edit selectively: access specifiers indented by two spaces, long single-line bodies broken onto their own lines, and long ifs wrapped. This is whitespace only. Declarations, member order, return strings and control flow remain exactly as they are, so no behaviour test is needed. A clean build plus a format check showing no further diffs is the right confirmation, and other files will probably need the same pass.